The arrange page is getting charts of one person: ancestors, hourglass and similar layouts, reached from the page's buttons and from a box's context menu. These ask the user for a whole number, probably how many generations to include. The scripted dialogs that tests use can answer messages, file, font and colour questions, but not a number question. So a test of these charts cannot supply a depth, cannot cancel one, and cannot check what was asked. Tests need to queue number answers, see each question with its title, label, preset and bounds, and have a forgotten answer fail cleanly.

The Dialogs seam now has a number question, askNumber, taking a title, label, preset value, minimum and maximum and returning an optional int. Its default implementation answers Cancel. QtDialogs shows it through QInputDialog. AnsweringDialogs returns the preset value. ScriptedDialogs has nothing of its own for this yet. It would fall through to the base default, silently answer nullopt and record nothing. A test could then not choose a depth, could not check the prompt, and could not notice an unexpected question. That breaks the contract stated at the top of the header: a question with no queued answer fails the running test and is answered as a cancel. I update that header comment to include "no number".

I follow the pattern the class already uses. A deque of optional<int> holds the answers, filled by answerNumber, which returns *this so calls chain like answerColor. A vector records every question asked. For that record I use a small struct, NumberQuestion, with title, label, value, min and max, because tests want more than the preset. The new arrange test checks that the label names the selected person ("Kind"), and a test might also want the bounds. The override records the question first and only then looks for an answer, so even an unexpected question shows up in numberQuestions(). An empty queue calls ADD_FAILURE with the title and returns nullopt, the same cancel result the base class gives. Otherwise it takes the front answer through the existing take helper.

The aggregate helpers have to include the new kind, or they give wrong answers. questionCount adds numberQuestions_.size(), and allAnswersUsed also requires numberAnswers_ to be empty. Otherwise a test could leave a depth queued and still pass the "all used" check. reset() assigns a fresh object, so the new members are cleared without further work.

The arrange test exercises the main cases. A button with no person selected shows a message and asks no number. A cancelled number (answerNumber(std::nullopt)) leaves the undo history at zero steps. A given depth from the box menu becomes one undoable step. That test should also confirm that each question is recorded with the right label, and that a missing answer is reported as a failure rather than hanging the test.